The XPCOM adapter falls over when the page lets go of things from inside an add-in callback. If a callback on the main thread leads the page to drop the site, or the adapter itself, the objects the callback is using can be destroyed while it still runs. A finish asked for while the add-in's own code is calling its host, such as from the add-in's own timer, has no safe moment to run. Add-in threads can also still reach a site the page has already dropped. Each of these situations should end cleanly, with no use of destroyed objects.

Today AdapterCpp keeps the site as a raw IInnerListener pointer, m_pDispIntf, and calls through it in every host callback: AddError, Read, Write, the status line and event buffer calls, Confirm, Alert and GetPlatformInfo. Release is the stock NS_IMPL_RELEASE. Nothing keeps the site or the adapter alive during a callback. If the page reacts to a callback by dropping the site, and with it the adapter, the callback carries on through freed memory. NativeAddIn now states the rule in its header. While any frame of the object is on the host's thread, a finish is deferred. When the outermost frame is the object's own call into its host, the finish has to run later on that thread, because the add-in is still running its own code when the call returns. The adapter has to supply that "later", and also keep itself alive for each such host call.

So AdapterCpp becomes a private NativeAddIn::Owner and hands itself to m_addIn in the constructor. For the deferred finish I use the main thread's event loop. finishLater builds a small runnable, LaterFinish, which AddRefs the adapter and dispatches it with NS_DispatchToMainThread. Its Run clears the pointer, calls finishIfPending, then releases the adapter. If the runnable is never run, its destructor gives the reference back. The native adapter uses a zero-time Windows timer for the same job. XPCOM has its own main-thread dispatch, so that is the natural equivalent here. An m_finishPosted flag keeps a second request from posting twice. If construction (guarded, so nothing escapes) or dispatch fails, finishLater returns false and the finish waits for the next request, as the Owner contract says.

Release needs care. Destroying the adapter destroys m_addIn, and that can run the object's Done. Done may call its host, and the host call takes and gives back a reference to the owner. With the stock Release the count would go 0→1→0 and delete the object a second time. So my Release bumps the count back to one before delete this. The nested keep/release then never reaches zero again.

For the site, every callback opens with a CountedHold<IInnerListener> on m_pDispIntf. It takes the reference only when m_addIn.onHostThread() is true. ExternalEvent runs on the add-in's reader thread, so it gets no hold there. Probably the site's reference count is not meant to be touched from that thread; CountedHold's behaviour still needs a look to confirm. Holding the site on the main thread means the page can let go of it during the callback and the call still finishes against a live object.

The add-in's other threads are a separate problem. They reach the listener only through the HostRelay. When the page signals the site is gone with Initialize(null), I call m_addIn.cutHost() first. That waits for calls already under way, and only then is m_pDispIntf cleared. The header comment on Initialize should say that null means the site is gone. The native adapter's setSite(null) makes the same cut.

Tests should cover these cases. A finish asked for from a host callback made by the add-in's own timer does not run during the callback, then runs once from the main loop, exactly once. A page that drops the site and the adapter inside AddError or Confirm does not crash. Destroying the adapter while Done calls back into the host deletes it only once. After Initialize(null), calls from a worker thread no longer reach the old listener. A failed dispatch leaves the finish pending and releases the adapter's extra reference.